The network source menus (one per tab, nine tabs) can only be changed through the selection dialog. A menu-style front end needs to pick or un-pick an entry with a single press. Picking an entry must clear the others in that tab, keep the sonar mask of the owning unit (local or network) in step, and save the choice. Saved choices also need to be read back into the tab state on demand. When this unit's name changes, its own entries keep showing the old name, and a saved choice that points at them keeps the stale name too.

Today, T_ETHERNET_bSelectNetSource is the only way to set an entry in a tab's list, and it always selects. A menu front end behaves differently: a second press on the chosen entry should clear it. So I want a separate toggle entry point rather than adding a mode flag to the dialog path. It takes the tab and the item. It returns FALSE for a tab outside 0 to 8, for a null item, or for an item it does not find in that tab's list. It clears bSelected on every other entry and flips the one pressed.

Sonar kinds need more care, because their choice also lives in the per-unit masks ELPM and ENPM. I decide which mask is the entry's own by comparing its id with SMAC under ID_MASK. If SMAC cannot be fetched, nothing counts as local, so the entry is treated as a network one. On select, I set the kind's bit in the own mask and clear it in the other mask, so one kind is never claimed by both the local and the network unit. On deselect, I only clear the own bit. I write a key only when its value actually changed, which avoids pointless P_NORMAL updates and whatever listeners those updates wake. I fetch SMAC before taking ETHERNET_NetDialogLock, which probably keeps the lock out of the database read. The rest runs under the recursive lock because the list walk and the saved state must agree. After a select I clear the dialog state for that tab. In every valid case I call T_ETHERNET_vSaveNetSource so the result persists.

Restoring from keys is a separate small need. For each of the nine tabs I read tabCtrl[tab].fcid and copy it into u32SelectedValue. All ones is kept as the value meaning "no choice", since it is never a real source. In that case I leave the current value alone rather than overwrite it. The menu layer also needs to know which item is saved for a tab, so I expose a read-only accessor that returns nullptr for a tab of 9 or more.

The menu module has to learn about the lists once they exist. The natural point is the end of T_ETHERNET_vSetupNetworkMenus, after ETHERNET_vRestoreSavedChoices, where I call the new registration from the menu header. The registration itself, and that header, are a separate piece that still needs a look for ordering with setup.

For renaming, I read the unit name through T_ETHERNET_vReadNameKeys("SUN", ...) into a 13-byte buffer. I walk every tab and copy that name into each entry whose id matches SMAC under ID_MASK. If one of those entries is the selected one, I re-save that tab so the stored record carries the new name. If SMAC is unavailable I do nothing, because I cannot tell which entries are ours.

Tests should cover these cases. A second toggle deselects the entry. Selecting one entry clears its siblings. The sonar bit moves into ELPM for a local entry and into ENPM for a network one, and is cleared from the opposite mask. Unselecting clears only the own mask. A bad tab or a null item returns FALSE. A saved all-ones key leaves u32SelectedValue untouched. Renaming updates only own entries, and it re-saves only the tabs where one of them is chosen.